The save benchmarks only measure writing an already-built sites document. They do not cover the path the bridge actually takes when a "setSitesData" message arrives, which parses the raw message and then saves its payload. We want a benchmark of that whole path, reported next to the existing ones, so regressions in message handling and saving show up.

BM_SaveSitesDocument times a save from an in-memory document and reports the settings file size. BM_LoadSitesDocument times the reverse. Neither covers what happens when the bridge gets a "setSitesData" message as text. That path parses the whole envelope and passes the "payload" value to SitesStore::saveSitesDataPayload, which probably pulls out "sitesData" itself. Parsing a large document can cost as much as writing it, so the current numbers probably understate real latency.

I'll add a benchmark that builds the envelope once from largeSitesDocument(), with "sitesData" nested under "payload", and dumps it to a string outside the timed loop. Each iteration parses with json::parse(message, nullptr, false), which doesn't throw. It then hands parsed["payload"] to saveSitesDataPayload and calls SkipWithError if the result's success is false. That way a broken save reports an error instead of producing a misleading fast time. I'll record the message size as a counter and register the benchmark with the same unit and MinTime(2.0) as its neighbours so the results are comparable. I still need to confirm that saveSitesDataPayload exists on SitesStore and is const-callable.